The status line at the bottom of the main window can be too narrow for its text, especially at the smallest window size. Then the end of the message is cut off, including the time of the next automatic fetch. Its help tag today shows only the last run's failure reasons, so the full line cannot be read anywhere. The help tag should show the whole line, followed by any failure reasons. Separately, after a fetch the saved sort can move the selected last message out of sight, and the list should scroll to keep it visible.

Right now the code sets Infos's text directly in several places: the fetch session callback, the request target, ChgTimerRelAuto, TimerRelAuto_Action and Event_Opening. RaisonsErreurs overwrites the line's help tag with only the reasons. Infos is becoming a status-line widget that can be given a tail to keep whole, so the visible text may be shortened. The tooltip has to carry the full text. Every path that sets the text therefore has to go through AffInfos. That function then rebuilds the help tag from the current text plus the stored reasons, joined by a newline when there are reasons. RaisonsErreurs stores its reasons in a new member instead of writing the tag, and rebuilds the tag the same way.

I rebuild the tag only when it has changed, so routine status updates during a fetch don't keep rewriting it. I also skip it while m_bulles is empty, because before the help tags are loaded there is nothing for AffMasqHelpTag to update. That means the first tag probably needs applying once the tags are loaded, which still needs a look. I keep the last tag given in m_aideInfos so I can compare against it.

For the sort issue, the window's request interface gains MontrerSelection. It scrolls the list to the last selected row, in column ColNo, with EnsureVisible, and does nothing when no row is selected. I expect the fetch to call it after applying the saved sort. A test should fetch many messages under several sort columns and directions. It should then check that exactly one row is selected, that it is the last message, and that its rectangle lies inside the viewport. Another test should check that at the minimum size the help tag holds the whole status line.